The unreliable test file system counts every non-creating open as one "opening" operation. A read-only open cannot be told apart from opening an existing file for reading and writing. Tests need to count or fail these two kinds separately. Both should still be reported to users as "otwarcie".

Today `ZawodnySystemPlikow::otworz` sets `tworzy` for `Utworz` and `UtworzNowy`. It records `Operacja::Utworzenie` for those and `Operacja::Otwarcie` for everything else. So an `OdczytZapis` open lands in the same counter as a plain `Odczyt` open. A test that wants to fail only the opening of an existing file for writing cannot aim at it without also breaking reads. I am adding a separate enum value in the header, with comments saying `Otwarcie` now means reading only. I pick it with a nested conditional. Creation still takes priority, and `OdczytZapis` maps to the new value.

In `NazwaOperacji` the new case falls through to the same "otwarcie" text. Error messages stay worded as they are, since users care that an open failed, not which counter it hit. Any other switch over `Operacja` needs a look, in case it lacks a default. Tests should check that an `OdczytZapis` open hits only the new counter, that `Odczyt` still hits `Otwarcie`, and that the failure message still says "otwarcie".